New document windows in the two multiple-document frames are placed by separate, differing rules. One frame counts its open windows to pick a place. The other remembers only the last window it placed, and when that one is hidden it stops cascading. A new window should open inside the area, moved in and made no larger than the area where needed. It should sit one title bar below and right of the latest visible, unminimised window, and go back to the top left when it would not fit. Both frames should behave alike, and the behaviour should be tested.

Each frame places new children its own way today. `TFrameForm::PlaceNewChild` bounds the size to the area's contents rectangle. It cascades from `FLastPlaced` only if that window is still visible and some other visible, unminimised child exists; otherwise it clamps the child into the area. `frmMDI::addChild` works out a slot number from `subWindowList().size() - 1` modulo the number of places that fit, and moves the child to `n * step`. That ignores where the earlier windows now stand. It also keeps counting windows that are minimised or hidden, so the count drifts from what the user sees.

I'll move a single `placeNewChild(QMdiSubWindow*)` into the screen-fitting module beside `keepOnScreen`, and have `NewFile`, `NewEmptyFile`, `OpenFile` and `addChild` call it. It needs no memory of the last window placed. It walks `subWindowList(QMdiArea::CreationOrder)` backwards and takes the first child that is not the new one, not hidden and not minimised. A window that was deleted is simply no longer in the list. With no such predecessor, the child is only fitted into the area. I use the contents rectangle rather than the viewport, so a child placed inside never calls up scroll bars. The step is the title-bar height, kept at least 1. A maximised or minimised child is left alone, as before. `addChild` still sizes its child to three quarters of the viewport first, and then hands it over.

Moving the code means trimming includes that are no longer used, such as `QStyle` in `frmMDI`. `FLastPlaced` probably becomes dead and wants a look.

The test should show each behaviour. The first child, put at (350, -20), ends at the right edge and the top, keeping its size. Later children land exactly one step from the child before, whatever place they were given, until the next would cross the right or bottom edge. Then one lands at (0, 0), and this must happen in under twenty children. A child given 900 by 900 comes out as large as the area. After a child is moved to (40, 30), children that are then minimised, hidden or deleted are passed over, so the next lands at (40 + step, 30 + step).